With 32-bit row alignment on, the possible width-and-height lists in the file properties dialog and the mapping dialog can go wrong in two ways. A 16-bit list can offer an odd width whose padded rows no longer fit the file, so picking it sets a size that reads past the end and the footer goes negative. The square brackets can also land on the wrong item when the 8-bit and 24-bit lists count 4-byte words. Both dialogs should offer only sizes that fit the file, and should bracket the pair nearest a square among the sizes actually shown.

The dialog test EveryItemShowsTheSizeItSets already walks a table of file sizes, headers, depths and alignments for both dialogs. It picks each list item and checks that the label reads the width and height the pick sets. It does not check whether that size fits the file. Its leading comment also claims that the brackets sit on the pair(s) nearest a square of the sides shown, but no test holds the dialogs to that. So a list can pass while one of its items reads past the end of the file.

Padding causes the 16-bit problem. With 307,300 bytes and a 100-byte header, 307,200 bytes remain. Unaligned, 25 x 6144 fills them exactly. Aligned, a 25-sample row takes 50 bytes and is padded to 52, so that pair no longer fits. An even width such as 32 x 4800 still does. The bracket problem comes from what the list's values count. For aligned 8-bit data the values are 4-byte words, so the pair nearest a square in words is not the nearest in the pixels shown. For 24-bit data the widths come from rounding the words down, so neighbouring sums can tie or swap order.

In the dialog test I want to observe the fit the way a user would, by reading the footer control after each pick: MAP_FOOTER for the mapping dialog and PROP_FOOTER for the data dialog. I start it at -1 so that a read that never happens also fails, and I expect it to be at least 0. Recomputing the layout in this test would only repeat the engine-level check. The footer check catches the dialog wiring: the list, the pick and the refresh all have to agree. I add the aligned 16-bit case, which must offer 32 x 4800, and its unaligned twin, which still offers 25 x 6144, so the test shows the padding rule is tied to alignment and not simply a ban on odd widths.

The brackets get their own test, because the question there is which labels carry them, not what each pick sets. It generates the list with GenerateWH or GenerateWHmap and collects every label that starts with '<'. Then it compares the whole vector, so an extra or missing bracket fails, not just a wrong one. The cases cover the following:
- aligned 8-bit in both dialogs and unaligned 8-bit, all expecting 512 x 600 and 600 x 512;
- aligned 24-bit at 2,400 bytes in both dialogs, where 26 x 30 wins alone over 32 x 25 and 33 x 24;
- aligned 24-bit at 2,882,880 bytes, where 970 x 990 must win;
- aligned 16-bit, expecting 384 x 400 and 400 x 384.

The fix itself belongs in the engine's list computation, which now needs to reject pairs that do not fit at the given depth and alignment and to mark the least sum among the widths shown. The engine test exercises that directly, including a 403 x 344 elevation model that stops fitting once aligned. A side effect reaches the description-table test. There, switching alignment on after picking width 19 rebuilds the list, 19 drops out, and the list falls back to Manual. That test should therefore expect PossibleWH to be stored as 0 rather than 19.

Overall the tests should pin down three things. Every pick in both dialogs leaves a non-negative footer. Odd 16-bit widths appear only when unaligned. The bracketed set is exactly the nearest-square pairs of the sizes displayed, ties included.